The upload tests start a fresh service for nearly every case, so this part of the suite is slow. I want them to share a running service, one per set of service flags, without the cases affecting each other. Each upload should work in a folder of its own. The refusals for taken names and unknown folders belong in the suite that collects refusals. The quota checks should be rows of the payment-flag table. I also want a test that a signed PUT stops working once its upload is confirmed, because that behaviour is not pinned down today.

Right now almost every upload test builds its own `Escenario`, some with `conPartesChicas` and the parametrised ones with an added `--directo` value. Each one then works in Acme's root folder and reads results back through `e.raizAcme()`. That costs a whole service start per case. It is also the only reason the tests can assume a clean root. For example, `SinConfirmarNoSeVe` and `EsNoLlegoYNoCambiaNada` expect `archivo(e.raizAcme(), ...)` to throw because nothing else ever put a file with that name there.

I'll move the plain tests to `TEST_F` on a `Subidas` fixture that derives from `Compartida`. The parametrised suites will wrap `TestWithParam` in `ConServicio`, and each case will fetch its service with `compartido`, passing flags where the suite needs them. Isolation then comes from `carpetaNueva(e)`: every case uploads into a new folder and reads that folder through `e.demo.carpeta(caso)`. Cleaning the shared root between cases would also work, but it is fragile. Other suites rely on the demo's shape, and a folder per case costs one request. The unconfirmed and failed-confirmation checks get stronger as well: the case folder's file list must be empty. Before, the check only covered a lookup by name.

The `--directo` flag means different services are needed. A small helper that appends `--directo` to `conPartesChicas` keeps the flag set for each mode identical, so equal sets map to the same shared service. The alternating test needs some thought. It only asserts that two requests in a row differ in `directo`, so anything other cases did on that service earlier doesn't matter. That holds as long as nothing runs against the same service between those two requests. The new-version test still does one step on the demo's `Léeme.txt` in the root. Now that the root is shared, I'll read that id from `e.raizAcme()` and upload to `e.acme.carpetaRaizId`. Adding a version keeps the name and id, so other readers of the root should be unaffected, though the content changes.

The quota flags and payment flags live on the company, and on a shared service they would carry over from one row to the next. So `BanderasDePago` gets a `SetUp` that puts back the 10 GiB quota and turns off `tope`, `sinTarjeta`, `pagoFallido` and `anualVigente` before each row. With that in place, the old `Cuota` test becomes three rows, which is why the row gains a `tamano` defaulting to 1000. The rows are: a one-byte quota refuses with `planLleno`, the demo quota lets 1000 bytes through, and a request of exactly 10737418240 bytes against the restored quota refuses with `planLleno`. That last row probably depends on the company already using some space, since the demo ships files. I'll keep an eye on it. Each row also uploads into its own folder.

The taken-name case (uploading over the folder `Fotos`) and the unknown-folder case leave this file and become rows in the refusals suite. The header comment will say so, and `#include <functional>` stays because `preparar` still uses it. The folders file and the trash/search file are making the same move to shared services. I still need to check that `comun.h` provides `Compartida`, `ConServicio`, `compartido` and `carpetaNueva` with the meaning I'm assuming.

The new test, `UnaSubidaConfirmadaNoAdmiteOtroPut`, should pin down this behaviour. After a three-byte single PUT is confirmed, a second PUT to the same signed URL fails with 403 `permiso`, and downloading the file still returns `abc`. That guards against confirmed content being overwritten through a URL that is still around.